Edit > Replace asks for the search and replacement texts in two prompts. It then replaces every match of any case, including matches inside words, so "start" to "first" turns "I2CStart" into "I2Cfirst". Users need a proper Replace dialog with Match case and Whole word options, a count of replacements, and one-step undo.

Today EditCommands::Replace asks twice through services_.InputText. It then calls findFirst with case sensitivity and whole-word matching both off and loops replace/findNext inside one undo action, so there are no options at all. I plan to keep one ReplaceDialog per EditCommands, held in a QPointer so a closed, destroyed dialog is rebuilt on the next use. It is not modal, and the user may switch documents while it is open. So it should not keep the doc that was active at open time. Instead I give it a callback that reads the MDI area's currentSubWindow, which still answers correctly while the dialog itself has focus. I seed the find text from the selection, but only when the selection has no CR or LF, because a multi-line selection makes a poor search string.

The header needs QPointer and a forward declaration of ReplaceDialog. The .cpp needs QMdiSubWindow and the dialog header. The test's FindReplaceAndGoTo loses its Replace part. A new test should drive txtFind, txtReplace, chkMatchCase and chkWholeWord on a CRLF program. It should check the resulting bytes, the lblStatus count, and that a single undo restores the text.